The final-summary sheets (PlanilhaFinalProdutos, PlanilhaFinalProdutos_Fornecedor and PlanilhaFinalProdutos_Fornecedor_02) read the ResumoFinal table in a particular key order. When that order cannot be established on the table, the sheet still goes ahead and prints as if there were no data. The user gets a blank or misleading report with no hint that anything failed. Each of these sheets should instead check that it can position the table in its order first. If it can't, it should show the standard warning and stop, never printing an empty-looking sheet.

Right now each of the three sheet procedures goes straight to LeResumo on the ResumoFinal FileManager with a key: RFC_KEY_NUMERO for the per-aliquot sheet and RFC_KEY_FORALIQ for the two supplier sheets. It then builds the report from whatever records come back. Nothing checks whether the table could actually be put in that order first. If the order can't be set, the reader probably yields nothing. PlanilhaFinalProdutos then skips adding pages because `registros` is empty, and the supplier variants build from an empty set. Either way ExecutaRelatorio runs and the user sees a sheet that looks legitimately empty.

I want one small helper shared by the three entry points. It clears the current record on `resumo`, calls `set(chave)`, and reports whether the result is ok. On failure it shows the standard warning through data::AvisoPadraoSemTexto(36) and returns false, so the caller can return before any report is built. Each procedure calls it right after its ProcedureScope and passes the same key it hands to LeResumo, so the check matches the order actually used. I'm clearing the record first so a stale position from an earlier sheet doesn't leak into the new view. The helper needs "vorel/data/open_table.h", which is probably where AvisoPadraoSemTexto is declared, so I'll include it. I still need to check that the header actually provides it.

I'm keeping this check out of LeResumo. That function just returns records, and an empty result there is valid: a genuinely empty table should still print. Folding failure into the empty vector is exactly the ambiguity that causes the problem. Putting the guard at the entry points also means ctx.response stays untouched on failure instead of getting a blank report. Doing the check once in a helper keeps all three sheets consistent.

For edge cases, a table that opens fine but has no rows must still produce the normal, empty-body sheet; that path is unchanged. LeResumo probably sets the key again itself, which should be harmless; I'll confirm it doesn't depend on a record position the helper clears. Tests should cover three things. When `set` fails for each key, warning 36 is raised and ExecutaRelatorio is not called. When it succeeds, output is identical to before. An empty but valid table still prints.